When the viewer opens a long file, the window freezes until the whole file is read, decoded or parsed, and checked. Meanwhile it neither repaints nor answers the screen reader. It should keep painting and answering assistive technology during such a load. The viewer should still change only once the whole file has loaded successfully, so an error anywhere leaves the previous text and shows the usual message.

Today fromFile and fromBytes do all their work in one go. The file is read whole. Plain text is checked by checkPlainCapacity, decoded, and then has its line ends rewritten by withLineFeeds. Rich text is parsed in a single call. Nothing gives the event loop a turn, so a long file blocks the window.

I'll give both factories an optional std::function betweenParts, defaulting to empty. Reading and plain decoding will work in slices of maximumReadPartBytes, and rich parsing in slices of maximumParsePartBytes, calling the callback between slices. Callers that pass nothing keep the single pass. The plain path becomes one routine, plainViewerText. It refuses NULs per slice, decodes CP1251, folds CR, LF and CR LF into "\n", and runs the capacity check as it goes, so an oversized line fails early. A CR at the end of one slice must absorb an LF at the start of the next, which I track with afterCr. I'll also halve the piece sizes so each appended piece costs less.

Because processEvents can now run, loadFromFile needs a load counter. A later load that reached the screen wins, and a failed later load lets this one finish. It excludes user input, so clicks wait as before. Tests should cover multi-part rich and plain text, a split CR LF, errors in the middle keeping the old text, and an overlapping load.